The disco fuzzer's seal/open round-trip check decodes the opened payload and compares it as a message. That can hide byte differences, and it crashes oddly if the re-parse fails. It should instead require that opening a sealed packet returns exactly the marshalled message bytes.

Today, after `disco::Parse` accepts the input, the fuzzer seals the message into `pkt` with `AppendPacket` and opens it with the peer's shared key. It then checks `disco::Parse(*plain).value() == *m`. That tests something weaker than the seal/open contract. Parse plus `operator==` can treat byte-different payloads as equal, for example if parsing normalizes fields. And if the re-parse fails, `.value()` is hit on an error result. That probably aborts or throws, which is a different crash from the deliberate `__builtin_trap`.

I'll marshal the message myself with `disco::AppendMarshal` into a separate `plain` buffer and require the opened bytes to equal it exactly. This takes the parser and message equality out of the check. It assumes `AppendPacket` seals exactly what `AppendMarshal` produces, which I should confirm. A missing result from `Open` still traps. The invariant to pin down is byte-for-byte equality between the opened packet and the marshalled message.